The water auxiliary code carries its own private copy of the saturated-liquid density correlation. Shared saturated-liquid density ancillaries now exist for the fluids. Water should use that shared equation so there is a single source for it and the copies cannot drift apart.

Right now waterAuxiliarySaturatedLiquidDensity evaluates a six-term fit in powers of the cube root of 1 − T/Tc. It uses the exponents 1, 2, 5, 16, 43 and 110 and scales the result by kRhoc. The project has since gained a saturated-liquid module, fluid/SaturatedLiquid.h, which the tests use for CO2, CH4 and N2 ancillaries, and which presumably provides waterSaturatedLiquidDensity. Keeping the inline copy means two places to maintain. I will make the auxiliary function a thin forwarder to waterSaturatedLiquidDensity and include the header. I am keeping the function name instead of changing every caller, because the other auxiliaries in this file (pressure, vapour density) stay local and the naming stays consistent.

Edge cases need checking. The shared function may treat T at or above Tc differently, for example by returning the critical volume or NaN, while the old code took a cube root of a non-positive theta. I need to confirm which behaviour callers rely on. A test should check that the auxiliary function matches the shared one at a few subcritical temperatures and that the value near the critical point is sensible.